In the fault-action test ActionsThatChangeTheAnswer, the expected answer for an enumeration of XK_KestCell, the list of three cell names with SlotID 0, 1 and 2, is written out in full twice. The wrongType case and the "nullReturn leaves other operations alone" case each carry their own copy. That makes the case table harder to read, and the two copies can drift apart if the fixture's cells ever change. I want that expectation stated once and shared by both cases, with no change to what the test checks.

The cases table in ActionsThatChangeTheAnswer holds tuples: name, fault rules, request, log result, expected answer, and an optional further check. Two entries use the shared cells request, an EnumerateInstances of XK_KestCell. Both expect the same answer string, the three instance names for SlotID 0, 1 and 2, and each spells that string out inline. It is a long literal and pushes those rows well past the width of the others. Nothing but the copying says the two must agree.

I'll declare a `const char* cellNames` beside `makeId` and `cells`, then refer to it in both entries. A const char* matches the tuple's fifth element type, so no conversion is needed. I considered a small helper or a std::string. A plain named literal is the lightest option and follows the same pattern as the existing `makeId` and `cells` locals. The other entries stay as they are. Their answers, such as "uint32 255" or "5 ", are used only once.

Behaviour must not change. Both cases still compare against exactly the same three names in the same order. The wrongType lambda still checks the retyped CPUSpeed as a string, and the nullReturn case still expects log result "ok". Other test files are being tidied at the same time, with their `<functional>` includes dropped and a load-error check reworked. Those need nothing from this file. The test should pass unchanged afterwards.